The strip chart on the main panel is still inert. During a monitoring run nothing is plotted and the elapsed-time field never advances. The chart never clears at the end of an hour or a day, and nothing signals a reading that lies outside the chart's range. Auto-scaling leaves the panel file's y range and axis label in place. Print Chart does nothing. The settings panel accepts any chart limits, even a lower limit above the upper one, and does not convert them when the units change. The chart should work as the instrument's users expect, on every time base.

Today PlotData, ScaleChartTemp, ChangeUnitsTemp, PrintChart, AutoScaleCheck, ChartRangeT and UnitSelectTemp are empty bodies, and all but ChangeUnitsTemp return 0. Only ApplyTimeBase does real work: it sets the chart's time format, resets MAIN_ELAPSED to the row's reset text and sets the plot timer's interval. Every callback has to be filled in. The run's state machine in the monitor file also expects a way to hand this run's values to the plot tick before it enables the timer.

PlotData runs on the async plot timer's thread, not the GUI thread. If it read the device record or comMgr's chart limits directly, it could see a half-updated value while the GUI thread processes a record. Putting a lock around it would make a tick wait on the GUI. So I keep a small set of atomics instead: temperature, both alarm levels, chart min and max, and the time base. The GUI thread publishes them through an exported PublishPlotInputs whenever one of them changes. ApplyTimeBase also stores the new time base there. The tick reads those copies and nothing else from the device. The elapsed counters, plotTicks and periodCount stay in ComMgr, and the tick advances them. The monitor side stops the timer before it resets them.

Each tick first checks that monitorState is STATE_MONITORING. It then increments plotTicks, compares the three values with the published limits, and sets or clears the off-scale bit in symbol_blinks. It advances the elapsed time and plots the three points. The elapsed rules depend on the time base. On base 1, every 10 ticks is a second and every 600 is a minute, and the 60th minute completes an hour. Base 10 counts seconds and minutes the same way, but every 6000 ticks is one period, and 6 periods make an hour. On base 60, 150 ticks is a minute and 9000 an hour, and the 24th hour completes a day. On base 24, 6 ticks is a minute and 360 an hour, and 8640 ticks complete a day. At an hour or day boundary the chart is cleared and plotTicks and periodCount are reset. Because the clear happens before the plot in the same tick, that tick's point becomes the first point of the new chart. On base 24 periodCount restarts with the chart, so checking for 1 always closes the day. An unknown time base still plots but leaves the elapsed text alone.

ScaleChartTemp takes the min and max of the temperature and both alarm levels. It widens the range by 25 in Fahrenheit or 10 in Celsius and sets the y-axis name to match the unit. It then clears the chart, resets the counters, applies manual axis scaling and publishes the new values. ChangeUnitsTemp updates MAIN_UNITS and logs the new units. PrintChart asks for confirmation first. It saves the user's orientation and print area, prints in landscape on the entire paper, then restores the saved settings so the event log's printout is not affected, and reports a negative status.

On the settings panel, AutoScaleCheck dims the two limit controls while auto-scale is on. When it is turned off, it records the current unit in prevUnit2 and validates the limits. ChartRangeT validates the limits as well, setting settingsError and showing a message box when the upper limit is not above the lower one. UnitSelectTemp converts both limits between °F and °C using prevUnit2, but only when auto-scale is off. SETTINGS_UNITS is read into a byte because the ring holds a byte. prevUnit2 is exported, so the settings panel probably resets it when it opens. That still needs a look.

Tests should drive PlotData one tick at a time, with no real timer, for each time base. At each boundary they should check the elapsed text, the point count and plotTicks. They should cover the chart clearing with exactly one point left, the point count staying bounded by the chart's width on base 1, and an unknown time base changing nothing. They should also cover the off-scale bit, the auto-scaled range and the limit checks.